Resetting the terminal to its program-start state does not fully reset it. The line-key choices are left as they were: bracketed paste, signal-key echo, the editing flag, and the record of what was sent. The keyboard's eight-bit handling also survives. As a result, tests that invent terminals can inherit state from earlier tests, and set-up does not start from a clean slate. Every room should return to its start-up state.

Right now term_reset_state calls the screen, keyboard and reports resets and then rewires the reply listener, but nothing resets the line-keys room. Its globals, paste_wanted and signal_echo_wanted, default to on, and a test or inputrc can switch them off. The line_keys flags editing, paste_sent and kitty_sent also carry over into the next invented terminal. The keyboard reset has the same kind of gap: it rebuilds Keyboard and the key queue, but eight_bit_as_alt and eight_bit_stripped keep their old values.

I'll give the line-keys room its own reset, declared next to line_keys_leave/enter, and call it from term_reset_state like the other rooms do. I won't clear these fields by hand from the outside. The reset should only set state. It must not call line_keys_leave, because that would write to a terminal that may not be there.

Signal dispositions also live outside the reset. So I'll widen the header comment to say the signal dispositions are left aside along with the mutex.

A test should turn paste and echo off and set the flags, then reset. After that it should check that paste and echo are back on, the flags are cleared, and eight-bit handling is back at its defaults.